Trigonometry gives exact results only for whole quarter turns in degrees or grads. Radian multiples of pi, 45° tangents and polar-to-rectangular conversion still show binary noise, and factorial treats a near-whole value as non-whole. Every place should produce the same exact decimal answers the display suggests.

Today SnapToWhole rounds through norm to 14 digits and treats x as whole when that rounding is whole. SineSpecialCase and CosineSpecialCase only return 0 for exact quarter-turn multiples in degrees or grads, outside hyperbolic mode. Radians never match, so sin(pi) shows noise. Tangent at 45° calls std::tan and ToRectangular calls std::sin and std::cos directly.

Patching each caller would spread this policy further, so I am moving it into one shared place. It will hold a whole-value snap, a decimal subtract and circular sine, cosine and tangent. I will drop the three declarations here and have the Immediate code, fact, Gamma and WholeOperands use the new helpers. fact must still pass the original x to tgamma. Tests should pin the quarter-turn table in all three angle modes, NaN tangents, 45° and 50 grads, and a huge angle like 1e22°.